When a layer row is dragged to a new place in the layer grid, the current cell always jumps to the dragged layer, even if the user had selected a different layer. The selection should stay on the layer the user was working with.

Right now PrzesunWiersz shifts the rows between z and doWiersza by krok, writes the moved row into doWiersza, and then calls setCurrentCell(doWiersza, …) unconditionally. That is right when the current cell was on the dragged row. It is wrong when the user had another layer selected: the focus lands on a layer they never touched, and the stored current cell follows it to the wrong row.

I'll work out the new row from currentRow(). If it equals z, or is negative because there is no current cell, the target is doWiersza. If it lies between min(z, doWiersza) and max(z, doWiersza), that layer moved one row in the shift, so the target is biezacy - krok. Any other row keeps its index. The column rule, max(1, currentColumn()), stays as it is so the number column is never selected.

Tests should drag both up and down, with the current cell in three places: on the dragged row, on a row in between, and on a row outside the range. Each case should check that the same layer name is still current afterwards.